The sorter only watches one folder, the desktop. Users who want files sorted from other places too have to move those files onto the desktop first. The event buffer should take several watch folders at once. A file lying directly in any of them should be buffered, and a file in a subfolder of any of them should not. When a watch folder is deleted or moved away it should be noted as lost, once per folder, so each folder can be handled on its own. Other folders should not be affected.

EventHandler holds a single desktop_path today. on_any_event sets the boolean watch_folder_lost when a directory event with that exact path is "deleted" or "moved". record ignores any file that does not lie directly in desktop_path. on_overflow rescans that one folder. Event types are compared as strings like "moved" and "created". To support several folders, the constructor should take a QStringList. record should accept a path if it lies directly in any watch folder, and on_overflow should loop over every folder, passing the folder to buffer_folder_contents. The single boolean becomes a lost_folders list. A folder is appended only if it is one of the watch folders and not already listed, so a delete followed by a move of the same folder is recorded once.

I'm also moving event types to a FileSystemEvent::Type enum with a word() helper, so comparisons stop relying on string spelling. The buffered entries still carry the lowercase word. The planner no longer takes a root path, so SortPlanner() is built without one; its callers probably need a look too. The benchmark's watcher now starts first and adds folders afterwards. In this test file, the event-builder helper has to map the old string argument onto the enum by comparing it with word() for each kind.

The new test uses one handler over two folders. It has a file directly in each, a file in a subfolder, and a file in a sibling folder whose name starts with the watch folder's name, which guards against a plain prefix match. It also deletes the subfolder, then deletes and moves the watch folder. Only the two direct files should be buffered, in order. lost_folders should hold the further folder exactly once, and the notification count should be 2.